The Python module's graph constructor loads its triples file through a helper that lives in the command-line tool's code, so the module depends on the CLI just to read data. The file reading (plain or gzip, skipped lines, stop checks) should be shared code that both fronts use, and the module should no longer depend on the CLI.

Right now graph_new calls cli::read_data with the path, skip count, threads, a stop check taken from Unlocked, the KG and a message string. That function opens the file itself. The reader now lives in a shared io layer with a stream-based read_data, and it takes a request struct instead of loose arguments. So the module has to open the file first. I'll call open_file(graph.path, file, size) and go on to the load only if that returns no error. The load still runs inside the Unlocked scope, passing file.get(), the size, the path as name, and skip_lines, threads and stop through the request. I leave bytes_read and facts unset.

An open failure now leaves message empty, so it goes down the existing error path and not the ValueError branch. Probably worth a quick look that the failure still surfaces the same way. The interrupted check on message stays as it is. The CLI header drops its read_data declaration and aliases InputFacts. Tests should pin down that a missing file, a gzip file, and skipped lines still behave as before.